The input line currently handles the menu shortcuts it competes with, Delete and Ctrl+Z, in two separate ways, one for each key. Each way has its own wiring and its own rules for when the key goes to the menu action and when the line keeps it. I want a single mechanism that covers both keys. That keeps the behaviour consistent, keeps it in one place, and makes it easy to extend to another key later.

Today `createInputArea` installs a `DeleteShortcutFilter` on `Edit1` for the N3 action. It also constructs an `UndoShortcutFilter` for N7, which probably attaches itself to the line. The two helpers do the same thing: they decide whether a keypress belongs to the line or should be passed to a menu action. Only the condition differs. I want one helper that takes the action, the line and a predicate over the `QKeyEvent`, so each key states only its own rule. Delete uses a shared `isPlainDelete` predicate. Undo passes a lambda: the key must match `QKeySequence::Undo`, and the line must have no undo history left. While it has history, Ctrl+Z undoes the user's typing, and after that it reaches N7's "forget". I need `<QKeyEvent>` included here for the lambda. The lambda captures `Edit1` by value as `line`, not `this`, so it depends only on the line the helper is tied to.

The window-parts test builds the Delete handling the same way, so it has to switch to the new helper with `isPlainDelete`. Its existing check still applies: Delete reaches the action only while the action is enabled, which the helper presumably still checks. I should also add a test for undo. With undo history present, Ctrl+Z has to stay in the line. Once the history is empty, it should trigger N7.